The send button holds its background as a packed 0x00BBGGRR integer and depends on the table grid code just to turn it into a real colour. The button and its send flash should take and report ordinary colours, still flashing red on a send.

Today SendButton stores backColour_ as an int that defaults to -1. paintEvent converts it through FlexGrid::colourFromValue on every paint, which is the only reason this file includes the table's flexgrid header. SendFlash carries the same encoding: flashColour is the constant 255, which means red only because of the byte order, and normalColour_ is also an int that defaults to -1. The packed value is a grid storage detail that has leaked into a widget. I will hold a QColor throughout instead. setBackColour and backColour, and normalColour and setNormalColour on SendFlash, take and return QColor. paintEvent uses the colour directly, so the flexgrid include goes. flashColour becomes a constexpr function that returns QColor(255, 0, 0).

Any code that converts a grid value still has to do so, but it should do it once where it calls setNormalColour or setBackColour. Those call sites still need a look. The default is now an invalid QColor rather than -1. The early return in setBackColour still compares for equality, so setting the same colour twice does not repaint. I should also check how painting behaves before any colour is set. The tests should compare against QColor(255, 0, 0): the normal colour must not be red, and a flash must show red for 100 ms.